When a DXF read stops because the store is full, the block references read so far should be placed as far as the store allows. Today few or no copies fit, because the full store is still holding the block definitions. Those definitions are only freed afterwards, and that room then sits unused. Their room should go to the placed copies, and no definition should remain after a cut-short read.

On a read that ends in End::StoreFull, Run calls form_.ExpandBlockInserts() and then form_.RemoveBlockDefinitions(). The expansion runs against a store that is already full and still holds every definition entry, so the copies have little or no room. The definitions are freed only after that, too late to help. I can't just swap the two calls: the expansion copies from the definition entries, so freeing them first leaves nothing to copy. Instead I'll give ExpandBlockInserts a CutShort flag that defaults to false. When it is set, the definitions leave the store before their copies are made, and RemoveBlockDefinitions is no longer needed as a separate step. Run's StoreFull branch then calls ExpandBlockInserts(true), and its step-6 comment needs rewording.

The edge cases need care. A complete read that found no definitions or no references must change nothing, so a drawing that defines blocks but never references them keeps those definitions and their block names. A cut-short read keeps no definition, whether placed or not, because the references that would place it may lie beyond the point where the read stopped. Tests should cover three cases. First, a store-full read whose definitions hold enough entries that copies fit only once the definitions are gone, checking that more copies appear than before and that no definition entry is left. Second, a complete read with definitions and no references, which should keep them. Third, a complete read with references and no definitions, which should leave the store unchanged.